Today an IMAP APPEND's message literal is held in memory as part of the command string. The whole message is then parsed out of that string, so every large append costs memory in proportion to its size, up to the append limit. The message octets should be kept outside the command line as they arrive, and the session should store the message from there. Behaviour, limits and replies for clients must stay the same.

Right now Session::Handle gets one string holding the whole command. Append pulls the message out with args.AString(), which copies it once more. LiteralLimit decides whether a line begins an APPEND, so that APPEND can get appendLimit instead of kMaxLiteral. I want the reader in ImapService to put an APPEND's literal into a service::SpooledData and end the command at the literal's mark. Handle then takes an optional SpooledData pointer and keeps it in spooled_ only while Answer runs. Append asks CommandParser::SpooledLiteral for the trailing mark. It uses spooled_->View() only when the mark's size equals the spool's Size(). Otherwise it falls back to the inline AString path, so callers that pass nothing keep working. If reading the message back throws a system_error, the client gets a tagged NO [SERVERBUG].

I am splitting the APPEND test out of LiteralLimit into SpoolsLiterals, so the reader and the limit share one rule. An edge case: an APPEND literal that turns out not to be the last argument. The reader has to splice it back into the command and refuse it if it exceeds kMaxLiteral. Tests should pin down a spooled APPEND storing the exact octets, a size mismatch falling back, and the TOOBIG and quota replies being unchanged.